Every input line currently goes through text conversion and blank normalization, even when it is plain ASCII with ordinary spaces, which is almost always the case. I want that common line handled more cheaply, with output, errors and blank handling exactly as they are today.

Right now `Session::Run` strips the comment and then always calls `ToEngineText`, which can fail on bad UTF-8, and always calls `BlanksToSpaces`. Both passes only matter when a line has a byte of 0x80 or higher, or a tab, carriage return, vertical tab or form feed. My plan is to scan the line once with a 256-entry table that marks those two groups, and run each pass only when its mark is set. A table lets one loop cover both questions, so I don't need a separate search for each character. Any byte from 0x80 up still has to reach `ToEngineText`, so the invalid UTF-8 cases keep their messages. `MayNameAns` and the name check in `MayHoldVariables` run on many lines too, so I'll tighten them the same way.

The risk is skipping normalization when it is needed. The current `BlanksOfEveryKind` test only puts the odd blanks at the ends of a line, on otherwise empty lines, before `#`, or after `:=`. If the mark check went wrong, a blank inside an expression would then reach the parser as is. So I'll add `1\v+1`, `2\f*2` and `3\r-1`, expecting 2, 4 and 2.